Tamblo lets the player choose between two fonts, but nothing checks that each choice actually holds the sizes the on-screen text needs. Text is drawn at 14 and 24 field units, which is 21 and 36 pixels at scale 1, and as small as 15 pixels at the smallest scale. If a font lacks an exact size, text renders at the wrong size or not at all. Both font choices should be pinned down to carry these sizes.

The game picks its font from the session's tambloFontChoice byte and exposes it as Game()->font, a brisvel FontResource. Text is drawn at 14 and 24 field units. At scale 1 those are 21 and 36 pixels, and at the smallest scale the 14-unit text comes down to 15. The resource answers getSizeForHeight with a FontSize. If the font lacks a size it probably hands back a neighbouring one, so text could silently come out at the wrong size. I want a module test that fails when either font stops carrying those heights.

I loop over choice 0 and 1. The pads and session are filled once, before the first pass. Each pass sets the font choice, begins the module, runs one short frame and ends. For each of 15, 21 and 36 pixels I assert that getSizeForHeight returns a size whose nominalSize matches exactly. That keeps the test about exact sizes rather than the nearest match. I also expect getNumSizes to be 22, so a changed font set gets noticed. SCOPED_TRACE tells me which choice failed. The file needs the brisvel text Font header for these types.